When an analysis fails before the model sends any text, the card shows only the generic headline ("AI 分析失败，请确保本地 Ollama 正在运行且模型名称正确。") and a terse cause such as "服务器返回 HTTP 404：…" or "无法连接 …：连接被拒绝". The user is not told which server or model was involved or what to do next, and has nothing to click. A run that breaks part way through gets the same headline, even though its text is there but incomplete.

The wanted outcome:
- A failure before any text says why, names the host, port and model, and says what to fix.
- It offers a keyboard-reachable way to retry and a way to open settings.
- It sits above the saved versions without being saved.
- It goes away once the card is made anew.
- A part-way failure says that the answer was cut off.

Right now the card uses the same end mark for every failed run. In stepsThroughTheVersions, a saved version that failed part way shows the generic Ollama message as its headline, with "连接中断" as the cause. That headline fits a run that never produced text. It is misleading when half an answer is sitting above it. So I want two headlines. One is for a part-way failure ("回答在中途中断，以上内容不完整。"), and the existing generic one is kept for a failure before any text. In both cases the detailed cause goes in failureCause.

The real gap is the failure before any text. The view-model tests already cover the new cause texts at the source: an unknown model, nothing listening, a plain-text 404, a server error page, and nothing arriving before the idle timeout. Each one names the server as host:port and the model gemma3:4b, and ends with an instruction. This file should check that the card passes those texts through unchanged. I'll make it data-driven. Each row holds an optional FakeHttpScript, and an empty optional stands for "nothing listens", which I get by pointing the settings at a FakeHttpServer that has stopped listening. QTest needs the type registered, so std::optional<FakeHttpScript> gets a Q_DECLARE_METATYPE. The idle-timeout row needs a short timeout, so I set the client's idle timeout to one second for every row.

The card also has to give the user something to act on. That means a failureActions area with a retryButton and an openSettingsButton, whose accessible names are "重新尝试分析" and "打开设置". Settings live outside the card, so the card should probably emit a settingsRequested signal for its container to pass on; the detail view gets its own test for that. Retry should start a run of the card's startup straight away. I'll check that through analysisRunningChanged, expecting the slug and true as its first emission.

The failed run needs a place among the versions. I don't want to save it, because it has no text and would pollute the library. A separate banner is not what I want either, since it would not fit the stepping model. Instead it takes the position just past the saved versions: with one saved version it shows "2 / 2", it has no delete button, and the library still holds one version. Stepping older shows version 1 and hides failureActions, and stepping newer brings them back. When the card is rebuilt after the selection moves away and comes back, the failure is gone and the card shows "1 / 1" with an empty end mark. The failure belongs to the card's life, not to the library.

To test that rebuild, showCard has to work more than once. At present it creates a new QVBoxLayout on the window every time, and a second call would fail to set a layout because the window already has one. I'll create the layout and stretch only once, and insert each new card at index 0.

The test also has to pin down keyboard reach. After focusing regenerateButton, I press Tab up to twelve times, stopping once openSettingsButton is reached, and check that both buttons were reached. Space on openSettings should emit settingsRequested exactly once, and Space on retry should start the run. I'll also check that no web view exists for the failed run, and save a screen grab for each data row so the wording can be reviewed.